The operator window shows the latest actual current, actual voltage and status lamps only at the moment of each poll. Nothing records how these values develop over time, so drift or an intermittent fault is easy to miss. We want a trend ("Verlauf") window, opened from a button on the main panel and from the Settings menu, in German and English. It should follow the device readings over time, including failed queries, and show the status bits by their lamp texts in the current language.

Right now IstwerteAbfragen reads "iststrom" and "istspannung" into a local double, writes each into its indicator on the main panel, and finishes by calling StatusLesen. StatusLesen reads "status" into a local int and sets the lamp LEDs from the kLampen bits. All three values go to the panel and are then discarded. The caller only receives an ErrorCode, so a trend module has nothing to record.

My plan is to move the reading into an anonymous-namespace IstwerteLesen that writes strom, spannung and status through out-parameters. StatusLesen takes an int* and reads straight into it through a reference. IstwerteAbfragen becomes a thin wrapper: it zero-initializes the three values, calls IstwerteLesen, passes the error code and whatever was read to VerlaufAbfrage, and returns the error unchanged. I prefer this to calling into the trend module from inside StatusLesen, or to re-reading from the panel controls. This way the trend sees each query exactly once, including failed ones. For example, when no port is open it gets kKeinPort, and after an early error it gets zeros or partial values. The trend side has to use the error code to decide what counts as valid. I also add StatusZeile(bit), which looks up a bit in kLampen and returns its English or German text based on Englisch(), or nullptr if the bit is unknown. That lets the trend window label status bits without a second table.

Beyond this file, the main program must call VerlaufStarten before RunUserInterface, call VerlaufBeenden before IniSchreiben, and register VerlaufCallbacksRegistrieren. The UIR gains a VERLAUF button and an Einstellungen > Verlauf/Trend menu item, plus a new panel. Because of that panel, the "unknown panel" test moves from 4 to 5. Tests should pin down the new controls and callbacks in both languages. Ideally they also check that VerlaufAbfrage receives the error on a failed query and that StatusZeile returns nullptr for unknown bits.